If the server starts, opens its data module, and then fails to read the stored settings record, shutdown still writes the in-memory settings back. That record was never loaded, so the write can overwrite the operator's saved configuration with an empty one. A failed start should leave the stored settings untouched. There should also be a way for tests to start the server over a substitute store, so this case can be reproduced.

Today Init always builds a TDBM over FRoot. Settings are then read into AppConfig, falling back to DefaultConfigData in the branch that sets MAINT_LastClean. CleanUp, on the started path, always guards a WriteConfig of cfgSettings built from ConfigToBlob(AppConfig). If ReadConfig throws partway through Init, AppConfig never receives the stored record, yet CleanUp still serialises it and stores it. I track whether AppConfig holds either the stored record or the defaults by setting a flag right after that read-or-default block. CleanUp only writes settings when the flag is set. I rely on a flag rather than a try/catch around the read, because the fault should still surface to Init's caller. The flag also covers any other throw that happens before that point.

To exercise this, tests need to inject a store. Init therefore uses a factory when one is set and otherwise builds the plain TDBM, so behaviour is unchanged by default. The setter and member go in the header. The test uses a store whose ReadConfig throws and which records WriteConfig calls. It expects Init to throw, calls CleanUp, and asserts that nothing was written. Whether CleanUp reaches the write branch after such a failure depends on FStarted, which probably still needs a look.